Reading a spreadsheet or CSV schedule is too forgiving. A damaged workbook, such as one with broken XML or a cell that points to a shared string that does not exist, is quietly turned into partial or blank rows. Oversized files are accepted up to a very large size. Such files should be refused whole, with a reason the user can act on. It should also be possible to read a schedule arriving through a pipe.

Today readSheetXml returns bare SheetRows. Errors in the shared-strings XML are ignored, an unknown shared index becomes an empty string through shared.value, and readXlsx takes a path, so the file is read by path rather than from bytes already in hand. That rules out a pipe, which cannot be read twice. The size cap is 64 MB. I want the parsing to work on bytes read once and to report damage instead of hiding it. So readSheetXml and readXlsx return TableRead and take bytes, and a bytes-level reader sits beside readSheetFile. readSheetFile gains a pipe option that is refused by default. TableRead probably moves into SafeFile.h alongside the byte reader, which is why this header includes it.

Edge cases: a workbook with no shared strings whose cell names one counts as damage, row numbers beyond the sheet-row limit are refused, and the cap drops to 8 MB. Every caller of readSheetXml and readXlsx needs a look. Tests should pin down truncated XML giving an error that names the last complete row, an s-typed cell with no shared strings, too many rows, and the size limit.